When a number is typed for a board parameter, the value sent to a whole-step node is not rounded, and what gets recorded is the text as typed. The board may hold something else, for example a clamped value. The record and the log should show what the board actually holds, with its unit, and say what was asked for when the two differ.

Today the test helper's recordParameterChange hook asserts that the log value equals the stored value, because every caller passes the typed text twice. Once the panels and script replay record what the board holds after the write, the two diverge. A stored value of 2048 might be logged as "2048 counts (asked 2047.875, board holds 2048)", and 4096 as "4096 ns". That QCOMPARE would then fail on every such write. So the helper should stop asserting equality and keep the log value in its own list beside changes. That way tests can pin the stored number and the logged text separately.

The existing "operation|board|path|value|result" format for changes stays as it is, so older expectations keep their shape. Tests should cover several cases: a fraction rounded to a whole count, values above and below the range being clamped, a channel range, a fine-step node left unrounded, a time value carrying its unit, and a failed write still logging the plain value.